The test for standings that refuse unknown events and runs has an assertion wrapped in a way the project's formatter would not produce. It looks out of place next to its neighbours and shows up as churn whenever someone formats the file. It should match the formatter's output, with no change to behaviour.

In RefusesUnknownEventsAndRuns, the check that a standings run with "--event", "M", "--run", "3" on full_meet.vlm exits non-zero is split oddly. The runCli call sits on the EXPECT_NE line, ".exitCode" hangs on a line by itself, and the 0 is on a third line. This is probably a leftover from an older column limit or a manual edit. It does not match how the formatter breaks a macro call whose first argument is long. That layout puts the whole first argument on one continuation line after the open paren and the 0 on the next.

I am only re-wrapping, not restructuring. Pulling the result into a named variable the way noEvent does would be tidier, but that is a real edit rather than formatting, and the formatter would fight it nowhere. The assertion still compares the same exit code against 0, so what the test pins down is unchanged. Nothing else needs to change.